The package test silently ignores whether it managed to hand the new user's home directory to the unprivileged account. If that fails, the later run as that user goes wrong for a confusing reason. The test should stop right there with a clear failure. The wider goal is to clear compiler and lint warnings across the test suite.

In InstalledForEveryoneRunByRootAndPurgedWithoutATrace, the test creates userHome under scratch and calls ::chown to give it uid/gid 65534. It throws the return value away. The compiler may warn about the unused result. Worse, if the chown fails, setpriv runs vexlo as 65534 against a home it cannot write to. The run's result would then point at the product, not at the setup. I wrap the call in ASSERT_EQ(..., 0). A setup failure then aborts the test at the exact spot, rather than being cast to void or merely logged. This runs in the test body, so ASSERT's early return works here.

This is part of a sweep through the tests. The other test files get braces around single-statement if bodies that hold an ASSERT or EXPECT. Range-for loops over initializer lists take their strings by const reference instead of copying them. Nothing else in this test's logic needs to change. What it pins down is that the chown succeeds before the user run starts.